The library's public headers still pull in the system TinyXML header. Any program that includes the KML serializer header therefore needs TinyXML on its include path. It must also agree with how TinyXML was configured, since the library expects version 2.6 built with std::string support, or the class layouts may silently differ. TinyXML should be a private detail of the library. Client code should compile against the public headers without seeing TinyXML at all, while the serializer reads and writes KML exactly as it does now, including fast reading of long lists.

Today SerTinyXml.h includes <tinyxml.h> and re-exports its names into the SerTinyXml namespace. CTinyXmlSerializer's header depends on that in two ways. It holds a TiXmlPrinter m_printer by value, which needs the complete type. It also declares a nested Cursor struct and a std::vector<Cursor> m_cursors. findElement uses the cursors, one per depth, to remember where the last sibling walk under a parent stopped. Pointers to TiXmlDocument and TiXmlElement only need declarations, so the printer is the real blocker.

I plan to cut SerTinyXml.h down to forward declarations of the four classes the public headers name, with matching using-declarations. Everything else (TiXmlNode, TiXmlDeclaration, the encoding constants) moves to a private SerTinyXml_p.h that only sources include. In the serializer, I move both the printer and the cursor vector behind a Private struct held in a std::unique_ptr<Private> d. I could keep the cursors in the header and only wrap the printer. But the cursors are reading state that clients have no business seeing, and moving them lets the header drop <vector>. The destructor is already defined out of line in the .cpp, which is where unique_ptr of an incomplete type needs it. The constructor now has to allocate d before it sets the printer's indent and line break. releaseDocument clears d->cursors, and printer() returns d->printer. The unique_ptr makes the class non-copyable. Whether anything copies a serializer still needs a look, though owning a raw document pointer suggests nothing should.

Every source and test that touches TinyXML members, such as XmlMessageObject, the string and file streams, and the element tests, has to include SerTinyXml_p.h explicitly. The compiler will find any I miss. Tests should pin down that reading a long list still yields every item in order. They should also check that a document reloaded after releaseDocument does not reuse stale cursors, and that written output keeps its four-space indent and newline breaks.